A hole's starting colour values should be exactly what the centred Edit-page knobs produce. Today they are typed-in rounded decimals that may differ from the knobs' result in the last bit. Because of that, an untouched hole and a freshly centred knob may not compare equal, and the knob positions shown for an untouched hole are not reliably predictable.

Right now `kCentredHoleAdjustment` holds the literals 1.0095238f, 0.0095238f and 0.9085714f. These are short decimal roundings of the values a knob at left 76 gives on a 105-pixel travel starting at 23. The knob arithmetic probably does not land on the same floats, so `ColorAdjustment`'s defaulted operator== can fail between an untouched hole and a centred knob. The truncating inverse `KnobLeftsForPhotoAdjustment` can also go either way. That is why the tests accept "75 or 76" and say the contrast knob returns one pixel left.

I'll build the constant from the same expression as the knobs: (76 - 23) * 40 or 36 over 105, times 0.05, with brightness offset by 20. I'll do it in long double and cast once to float, so the result is a properly rounded float, not a rounded decimal literal. I still need to check that this matches the knob code exactly. I'll keep the approximate decimals in the comment for readers.

The tests then pin one exact answer. The inverse of the centred values is {76, 76, 75}: saturation comes back one pixel left, and contrast no longer does. The Edit-step test and its comment change the same way. PrintTo overloads for `KnobLefts` and `ColorAdjustment` make mismatches readable. The drag helper moves one pixel at a time, so every intermediate left is visited.